The end-to-end boss fights in the real program only reach the first five bosses. Boss 6, the Sheep and the Director are never fought from start to finish, so a broken death path in any of them would go unnoticed. I want each of these three run to its death. For boss 6 and the Sheep, the report should show the state and stage in which they fall. For the Director, its show should end on a press of pause after its intro. It should die once, ask for the game's end exactly once, and open the ending page.

The suite `Game_End_To_End/Boss_Fight_Run` has a `Boss_Fight_Case` for each boss up to the fifth. Each case names a level, a start trigger, a kind and a stage, plus a tweak script, a hit interval and an expected report string or log lines. The boss processor's `DYING_STATE` table still holds -1 for kinds 6 and 7. `BOSS_KIND_COUNT` is 7, so the Director is not tracked at all and leaves nothing in the `[bosses]` report section. A test for these bosses first needs the processor to learn their dying states (20 for boss 6, 11 for the Sheep, 4 for the Director). It also needs to track the Director as kind 8. The Director has no stages, so it is reported with its state alone and a fixed stage of 1.

Boss 6 and the Sheep fit the existing parameterised case. Boss 6's shell breaks into state 7 in every stage, and its sphere dies in the chase of stage 4, so the case expects "state 7 stage 4". The Sheep falls only while it breathes or shoots, and here that is after its third stage, so the case expects "state 11 stage 3". For boss 6 I give a hit interval of "0.5" rather than "0.2", probably so the open sphere keeps taking hits through its whole intro rather than skipping past it. Both cases lengthen the shout lifetimes to 1.5 and the death state time to 3. That keeps the balloons and the dying long enough for the report to record the states.

The Director does not fit that case, because it is not killed by hits. Its show ends on a press of pause after its intro. It then dies slowly while the arena explodes and afterwards asks for the game's end. A separate test drives this through an input script and a control script. The control script marks the tutorials as shown, waits 40 steps and presses pause for one step. The intro is skipped by tweak, so that press lands after it. The input script waits for the game and then the pause page, and presses enter. The pause page's buttons all return to the show anyway. The script then waits for the ending page and quits. Time runs eight times faster and the hero is invulnerable. The graphics settings are set to minimum to keep the run inside its limit.

The risky edge is the end of the game being requested every step once the Director is dead rather than once. So the test counts the line "the game's end is asked for" and expects exactly one. It also checks that the death line comes earlier in the log than the request. The intro and the death of boss 8 each appear exactly once. The ending page must come to the top at least once.

The report also has to say something about the Director beyond its states. It should show the game's own statistic of how often the Director has died. The report writer therefore needs to emit `director_death_count` from the game statistics when the game status processor exists. The documentation of the report format should mention kind 8 and that line.

The test pins down several points. There is at least one "boss 8 step" history line. "state 5 stage 1" is reached; that is the final wait after the death. `director_death_count 1` appears in the report. The log line "the Director has died 1 time(s)" agrees with that count. Together these show that the show ended, the death ran to its last state, and the statistic counted it once.